The paced-receiver helper used by the serial tests is heavier than it needs to be, and it has a flaw. It keeps a "seconds sent" count and accessor that the tests no longer rely on, and it exposes its per-second sentence builder publicly. It also carries two small free helpers that are each used once. Its clamping of what the line can still hold misbehaves when more than that limit is already queued: bytes that should be dropped go through. I want the helper trimmed to what the tests use and that overflow case handled correctly. Its pacing, garbling and loss behaviour should otherwise stay the same.

PacedReceiver today sets lastMs_ and secondsQueued_ in the constructor body from host::NowMs(). SendUntil appends whole seconds to pending_ until secondsQueued_ * 1000 reaches now. It works out how many bytes the rate allows since lastMs_, then clamps to pending_.size() and returns early on zero. It garbles the bytes if the pty's line rate differs from rate_, drops what exceeds kLineHold given what is already queued, writes, and waits for the queue to grow. Once pending_ empties it also copies secondsQueued_ into secondsDone_ for SecondsSent().

The real problem is the line-hold check. It compares out.size() against kLineHold - static_cast<std::size_t>(queued). When queued is already above kLineHold, that unsigned subtraction wraps to a huge value, the comparison fails, and nothing is trimmed. A line that is already over-full then takes more bytes, which is the opposite of "lost, as on a real wire". The resize expression inside the branch already handled the over-full case with its ternary. The guard in front of it just never let that case through. So I will compute the room once with that same ternary, kLineHold - queued when queued is below kLineHold and 0 otherwise, and trim out to it unconditionally. A negative queued makes room larger than kLineHold, which is harmless, because the following queued < 0 test still marks the receiver failed.

The rest is tidying. SecondsSent and secondsDone_ go. The tests I'm reworking alongside this read Sent() and their own probe offsets instead, but I still need to check that nothing else calls SecondsSent before I delete it. Second() only serves SendUntil, so it moves under private. BaudOf and Garble each have one caller. I'll fold the speed table into LineRate as a small array of speed_t/rate pairs scanned with a structured binding, which needs <utility>. The garble expression moves inline, keeping its comment that a wrong-rate byte is never a '$' or a line end. I prefer that to keeping the namespace-scope helpers, because the file then reads top to bottom without detours. The explicit clamp against pending_.size() is also redundant. substr already clamps, and erasing out.size() instead of allowed keeps pending_ consistent.

In the constructor I'll use the member initialiser list and drop the defaults on secondsQueued_ and lastMs_ in the header. secondsQueued_ is declared before lastMs_, so the initialisation order matches the list. Each now calls host::NowMs() separately. On the virtual clock that should give the same value, but I should confirm the clock doesn't move between the two calls.

One behavioural nuance follows from dropping the early zero return. When nothing is allowed yet, SendUntil now still calls LineRate() and pty_.Queued() before returning on the empty out. I need to confirm Queued() has no side effect that matters here. The write path and failure handling stay as they are.

Tests should pin down a few things. The auto-search still finds each receiver rate, and a fixed rate mismatch produces only garbled bytes. Sent() still matches what a log records after the probe. And a receiver whose line sits unread drops bytes past kLineHold rather than overfilling it, including when the queue is already above the limit. The reworked LineRate and lost/found tests build their receivers straight from AttachReceiver(1) and measure from SentAfterChoice or a probe offset, so they exercise this helper without the removed accessor.